The table-definition checker, like several neighbouring checker, salvage and context sources, has lines far longer than the project's usual width: constructor initialiser lists on the same line as the signature, and long problem-message concatenations on one line. The code should be brought in line with the project's formatting style so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all: the checks, their conditions and the exact wording of every reported problem must stay the same.

DefinitionCheck checks a table definition. It claims the definition's pages, reports columns that share a number or row position, columns with no name or a repeated name, and indexes naming a missing column. CheckColumn checks fixed lengths against FixedSizeOf and variable columns against var_column_count. None of that is wrong. The only problem is layout. The constructor keeps its initialiser list on the signature line, and a few Report calls build messages on lines well past the width used elsewhere. The same holds in the row walker, the salvage code and CheckContext, which are getting the same treatment, along with alphabetised include blocks.

I'm wrapping by hand in the style a formatter with a column limit would produce. The initialiser list moves to its own continuation line. A long if gets its Report on the next line, without adding braces. A long argument breaks after a + and continues aligned under the opening parenthesis. I'm not rewording or shortening messages to make them fit. That would change user-visible output, and other code or tests may match that text.

The risk is a slip while splitting a concatenation. A dropped space around " names missing column " or ", its type needs " would quietly change a message. So each wrapped expression has to join back to exactly the same string and keep the same condition; for example, the `size != 0 && c.length != size` test stays as it is. No new test is needed. Whatever already covers these problem messages should pass unchanged, and a formatter check over the file should show no remaining differences.